The emit-build-shards command writes shards.cmake and base_common_shard_map.json, and those files often get committed. A checkout or an editor can re-encode them, for example by adding a UTF-8 byte-order mark or by changing the line ends. After that, the next run should still recognise them as the command's own output. It should reuse the frozen boundary table and write the files back unchanged, rather than refuse them as someone else's files. Other generating commands now give the same guarantee, and this one should match them.

The existing test for emit-build-shards only covers the untouched case. It runs the command twice and checks that the second run prints "base_common boundaries: reused frozen table". Nothing checks what happens once the graph files have been re-encoded. The sibling commands (generate-data-init, translate-recursive, emit-native-index) are getting tests that treat a byte-order mark and the other line end as still the command's own file. Emit-build-shards needs the same guarantee pinned down so the commands behave alike.

I'll add a test modelled on the generate-data-init one. It runs the command once and keeps the exact text of shards.cmake and base_common_shard_map.json. It then loops over two encodings: a BOM prepended, and a BOM prepended with carriage returns stripped. For each encoding it rewrites both files, runs the command again, and expects three things: exit code zero, the reuse line in the output, and each file read back equal to what was first written. I'm using a table of name/function pairs under SCOPED_TRACE with EXPECT rather than ASSERT, so every failing encoding is reported. That needs the functional header for std::function.

Each pass rewrites from the originally captured text, so a leftover from an earlier encoding cannot hide a failure. The LF-only variant matters only if the command writes CR LF; if it writes LF, stripping changes nothing and that case reduces to the BOM case. I still need to check how the command recognises its own files by their opening bytes. If it compares raw bytes, it has to learn to skip a leading BOM and to accept either line end before this test can pass.